The web page draws each screen from the JSON design it is given, but it has to work out too much of the look on its own. It guesses the face colour behind a caption, the grey of a disabled caption, a graphical button's bevel, whether a label wraps, a text box's length limit, the part of a control its window shows, and a font's line height. Its guesses can drift from what the other front draws. The design JSON should carry these decisions, taken from the shared presentation rules, so that both fronts draw every screen the same way.

Right now DesignJson turns a FormDesign into JSON with its own local helpers. Px rounds twips divided by 15. Css formats a BGR colour as a quoted "#rrggbb", or null for kNoColour. Position finds a control's frame by matching name and index in the table. Font fills in the screen's face and size, falling back to 9 points, and ORs the bold and italic flags. The kind, align and face names come from arrays indexed by the enum's integer value. Every rule beyond that is left to the page. This file and the presentation rules the other front uses are two sources of truth.

I want the web output to come from the presentation layer rather than copy it. So I pull in presentation/layout.h and take Px from there with a using-declaration. Css(Colour) keeps its null case and otherwise goes through presentation::RgbOf and presentation::Css. The "in" field is filled by presentation::ContainerOf, and -1 still means no container. Font reads presentation::FontOf, so the fallback rules now live in one place, and it adds a lineHeight from presentation::LineHeight. I could have kept the local Position and the Font fallback and only added the new fields. That would leave two copies of the same rules that can drift apart, which is the problem I'm trying to fix.

Each control gets a "look" object built from the presentation's decisions. It carries the face behind the control (FaceBehind), the disabled caption grey (DisabledCaptionOf), and light and shadow bevel colours from BevelOf, but only for graphical controls, null otherwise. It also carries wraps, a maxLength that only text boxes get (BoxLimit, null for other kinds), and the shown part as a left/top/width/height box (ShownPart). FaceBehind, DisabledCaptionOf and ShownPart take a position in the table, not just the control. So the loop over controls changes from range-for to an index loop. The form itself gets a "face" field: its back colour if it has one, otherwise presentation::kWindowFace. The page then always has a real colour to paint behind captions, even when "back" is null.

I'm also swapping the indexed name arrays for switch functions: KindName, AlignName and FaceName. An array indexed by static_cast<int> breaks quietly if an enum gains or reorders a value. A switch keeps the names tied to the enumerators and lets the compiler warn about a missing case. FaceName gives "pgothic" for both Default and PGothic, as the old table did at indexes 0 and 3. It needs checking that FontOf never returns Default, though the mapping covers it anyway.

The header comment should mention the line height and the per-control look. The page script also needs to read these new fields and drop its own versions of the rules. I haven't checked where the page does that, and it needs a look. The "back" field stays as it was, so anything that reads it keeps working.

A test should pin down the following. Css gives null for kNoColour and the same "#rrggbb" as before for a real colour. "in" is -1 for a control with no frame and the frame's position for one inside a frame. A graphical button gets non-null light and shadow, and a plain one gets null. maxLength appears only on text boxes. lineHeight is an integer for a default font. The form's face falls back to the window face when back is absent. Comparing the kind and align names against the old arrays for every enumerator would catch a slip in the switches.